The rule for which PID list form a receiver type takes is written twice. The configuration loader has its own copies of "takes destinations" and "takes the standard form", plus its own helper for a fresh, null-filled list record. The r40ctl tool keeps a separate "takes destinations" in its receiver lookup code. If someone adds a device type or changes one of these rules in one place only, the configuration files and the command-line tool will disagree about which list form a receiver uses. There should be one shared answer that both use.

Today the configuration file keeps three helpers in an anonymous namespace. TakesDestinations covers TYPE_TREVAN, TYPE_T22CA and TYPE_R40_TREVAN. TakesStandardForm covers TYPE_T22_V2, TYPE_T22_V3 and TYPE_R40. PreparedList builds a zeroed record with every pid slot set to NULL_PID. The r40ctl receiver lookup has its own TakesDestinations with the same three types, and RunPids, PidLines and ReadStatus call it. Nothing but convention keeps the two copies the same.

I plan to move the form rules and the empty-record builder into a small shared config header, pid_list_form.h. It will hold TakesForwardingPidList, TakesStandardPidList and EmptyPidList. The names say what the list is rather than echoing the old local wording. Putting them in config, not in r40ctl, means the library-side loader does not have to depend on the tool. The tool already depends on config, so it can include the header and call config::TakesForwardingPidList. I will delete the r40ctl declaration and definition so no stale copy is left. IsAtsc stays where it is, because it is about ATSC and not about the list form. The type sets must come across exactly as they are now. A type in neither set still gets no list in LoadAndApply. CreateConfigurationFromStatus keeps its own check of type == TYPE_R40_TREVAN. I am leaving that check alone for now, though it is worth a look, since it is narrower than the forwarding set.

Every other file that used r40ctl's TakesDestinations has to include the new header or it will not compile. A test should pin down each type, 6, 7 and 8 against 5 and the two T22 types, to its form. It should also confirm that EmptyPidList fills every slot with NULL_PID for both record types.